The messages "There is no Data Entry..." and "There is no data..." are typed out again as literals in many places: range views, alter routines, chainage filling, statement headers. They should come from one shared definition. Then the wording stays the same everywhere and can be changed in one place.

Right now this header defines kNoDataEntry as its own QString holding "There is no Data Entry...". Other code writes the same literal again: the width and parameter views, updateBoxTable, both FillChn overloads. The lead header's kNoLeadData and renameAll do the same with "There is no data...". Nothing ties these copies together, so a change in one place would not reach the others. I'll add a shared texts header under platform/ui with kNoDataEntry and kNoData in ui::text, and make every site use it.

Here I keep the name kNoDataEntry so callers still compile, but I make it a const reference to ui::text::kNoDataEntry instead of a second copy. kNoLeadData becomes the same kind of alias. kAllLevelsZero belongs only to this header, so it stays local. The inline references point at namespace-scope objects in other headers, so I probably need to check their initialisation order if anything reads them during static initialisation. A test should check that each path returns exactly the shared strings.